The Lock and Unlock entries in the parameter-lock menus (on switches and knobs) are supposed to carry a padlock icon. The test helper that describes a menu cannot show whether any item has an icon. Tests should be able to pin down which items have one.

Today describeMenu walks the PopupMenu depth first. It prints sub-menus as ">text" with their children indented, separators as "-", and plain items as "id:text" with a "*" when the item is ticked. Nothing it prints tells whether an item's image is set. So the switch and knob lock-menu expectations would pass the same whether or not the padlock icon is attached. The simplest fix is to add " (icon)" after the tick marker when item.image isn't null. I'll also update the doc comment so the format stays described in one place.

Appending to the existing string keeps the other expectations as they are, because items with no image print exactly as before. The switch and knob tests then need their Lock and Unlock lines updated to "1:Lock (icon)" and "2:Unlock (icon)", including the indented sub-menu form. Lock All and Unlock All stay bare. A check on the padlock component's image size is worth adding alongside.